When the installer refuses a data folder whose path is thousands of characters long, the error box prints the whole path. That pushes the explanation off the screen. The box should show the folder in a form a user can still recognise, and the reason must stay visible.

Right now RefuseDataFolder builds startRefusal by putting PathForDisplay(folder) straight into the message between "cannot use its data folder:\n" and the reason. IsNameableDataFolder logs the same full path with LogError. For a path longer than the system allows, that is an enormous line. I'll shorten it in one helper and use it in both places. Short paths, up to head plus tail plus a margin of 40, come back unchanged. Longer ones keep about 120 characters at the start and 100 at the end, with an ellipsis between them and the total length in parentheses. I'm not hiding the path altogether, because its start and end are what a user recognises.

The displayed text may be UTF-8, so each cut point has to move off continuation bytes. The head cut moves back and the tail cut moves forward, so no character is split. The count in parentheses is folder.size(), which is bytes. That matches the test's data.size() for ASCII test data. The test should check three things. The message holds ":\n" followed by the first 100 characters. It holds the ellipsis, the last 100 characters and " (N characters)\n". It still says "longer than the system allows".